The window label "main" is hard-coded inside the shell library. It appears in the capability builder, the headless host's default constructor and its invoke call. The shell should not assume the launcher's window name. The launcher should own that label and pass it in, so that both the shell's capability set and headless testing follow whatever windows the launcher actually configures.

Today the shell's build_capability_set takes no arguments. It calls main_window_pattern(), which compiles the literal "main". The headless host builds its own single "main" window with a default capability set, and it always invokes from "main". The launcher's main_window_config also writes "main" as a literal. So the one fact "the window is called main" lives in several places, and most of them sit in the shell, which has no business knowing it. I'll have build_capability_set take the pattern text and compile it itself, and drop main_window_pattern. The launcher header gets a single label constant next to identifier, plus a wrapper that calls the builder with that label. main_window_config and generate_context both use it.

For the headless host, I replace the identifier-only constructor with a setup struct. That struct carries the info, the windows and the capabilities. The launcher gets a small helper that fills it, falling back to an empty set if compilation fails. invoke then calls from the first window's label, not from a literal. If the windows list is empty, m_window stays empty, so that is an edge case worth noting. Tests should check that the launcher's set still grants the defaults to "main". The pattern test compiles "main" directly now. Any other callers of the old constructor probably need updating too.